Two tests, one for data-file saves and one for the help-file install, each copy the same fork, sleep a random time, SIGKILL and reap code to check what a kill -9 leaves on disk. Keep that sequence in one shared test helper so both use it and it cannot drift between them.

Right now KilledSavesLeaveAWholeFileAndNoDebris flushes stdout, forks, and has the child loop forever saving LOOP.U1T and writing the setup file. The parent sleeps 2000 plus rand_r(&seed) % 8000 microseconds, then kills and reaps the child. AKilledHelpInstallLeavesNoDebris does exactly the same, with different numbers and a different loop body. The child-process support header already has AsOrdinaryUser and Responsive built on RunInChild. So the natural home is a third helper there that takes the seed pointer, a minimum, a spread and the loop body. I can't reuse RunInChild itself. A killed child never exits on its own, so there is no status to check, and the kill moment has to be random.

The counter i used to be the for-loop variable inside the child. Now it becomes a local captured by reference and incremented in the lambda, so the alternation between the two versions stays the same. The helper must keep the stdout flush before fork so buffered output isn't printed twice. It must also draw from the same seed in the same order, so each run's kill timing stays reproducible. The drives test needs to include the header too. The assertions after each run stay as they are.